Every main-window test has to start from the program's start and leave nothing behind: command-line words, the window's statics, open candidate ports, the sensor link, created forms and the unit's init/fini. Today this fixture does all of that by hand. Other configurator tests probably need the same clean start and finish, so the bring-up and tear-down should be shared, not copied.

Right now the MainWindowTest constructor calls MainUnitInitialization, clears CommandLineWords, resets the headless backend and zeroes TForm1::LastLevelCode, LastPollTick and PollClockSet. The destructor resets headless again, deletes the ports a test left in CandidatePorts, deletes SensorLink and nulls it, calls Application->DestroyForms, nulls Form1, clears CommandLineWords and calls MainUnitFinalization. None of that is specific to the window. I'll move it into a shared helper under tests/configurator, held as a member, so its constructor and destructor do the setup and the cleanup. The fixture then keeps only the headless Reset.

Order changes, so I need to check it. Members are built in order of declaration, and I add this one last. So the program state comes up after the folder, the program folder and PortMap, and before the constructor body resets headless. The old code called Reset after MainUnitInitialization as well, so that part probably still holds. On teardown the destructor body runs first, then the program state is torn down before PortMap and the folders. So ports are deleted and finalization runs while the port map is still in place, as before. I also have to check that the new member's name does not clash with the ProgramInFolder member. The existing window tests should pass unchanged: a new test should find the statics back at zero and no Form1 left over.